The upload benchmark reports one ratio: EnviaArquivoWS sending a package in many small parts against libcurl posting the same bytes in one request. When that ratio falls short of the 0.6 target, nothing says whose cost it is. It could be the station's side (cutting, base64, building envelopes) or the loopback server's per-request round trips that no client could avoid. The benchmark should also report, in every round and in the summary, the throughput of the same per-part Upload requests sent by plain libcurl over one kept connection. That shows the server's ceiling, so the station's own overhead can be judged against it.

Right now each of the five rounds times EnviaArquivoWS on the package, then one curl POST of the same bytes, and prints both through ImprimeRodada under "upload". The summary gives both medians and their ratio. Each measurement has its own block that starts the clock, checks for failure, prints a message and returns 1, then pushes megabytes over seconds. A third measurement copied into that pattern would triple the clutter.

The missing figure is a bound. With parts of 10 KiB, a 5 MB package takes hundreds of Upload calls, and each one pays a request and reply on the server whatever the client does. To get that cost alone, I want libcurl sending exactly the envelopes the station would send, built before the clock starts, one after another on a single easy handle so the connection is reused. Then the ratio of that figure to one POST is the server's limit, and EnviaArquivoWS can be compared with the limit instead of with an unreachable single request.

The envelopes have to match the station's byte for byte, or the bound measures something else. I don't want to copy the XML layout into the benchmark. SoapClient now has Envelope, the request Call would build, so I construct a client with StationEndpoint of the upload URL and the ZRFileUpload namespace for both binding fields. That namespace is what the new ZRFileUploadWS.h include is for. For each slice I write fileName and fileContent, encoding the slice with CodificaBase64. The part names follow a "5002._n" pattern with n counting from 1, so they stay apart from the 5001 package EnviaArquivoWS uploads. Since the server only stores these parts and no Merge ever runs for them, they likely build up in its UploadParts across rounds. That doesn't affect timing much, but it's worth knowing. The headers should be what the station sends: Content-Type text/xml without a charset, which is right if utf8 is false for this client; the SOAPAction for Upload; and an empty Expect so curl doesn't wait on 100-continue. I'll check that the action base really is the tempuri one I hard-code.

To avoid a third copy of the timing boilerplate, I'll use a small lambda, mede. It takes a failure message and a std::function, times the call, prints the message and returns 0.0 on failure, and otherwise returns mb over seconds. The EnviaArquivoWS case still prints Mensagem and Detalhe inside its own closure before reporting failure. After the three measurements, any zero ends the run with 1. One behaviour changes: a failed WS send no longer skips the curl runs in that round, because all three run before the check. That's acceptable in a benchmark that exits anyway.

The per-part sender counts a round as good only if every perform returns CURLE_OK and every response code is 200. After a failure it keeps the false and, since the && stops short, sends none of the remaining parts, so one bad part fails the round. A new ImprimePar line called "upload-limite" declares the pair with "-" as its criterion, since it is a reference and not a target. Each round then prints it next to the existing "upload" line. The summary adds the median for the parts and shows the limit ratio beside the ws ratio.

To check it, I'll confirm the limit median is at or above EnviaArquivoWS, since it does strictly less work. A limit above one POST would mean the envelopes or headers are wrong. I'll also run one round with a deliberately wrong URL to see the failure message and the exit status of 1.